Each language resolver defines its own copy of the read-notes struct and repeats the sort, dedupe and copy into the file's refs entry. That duplication can drift between resolvers. One shared notion of what a resolution read, stored the same way everywhere, is wanted.

In this resolver, Notes is a local struct: the FileReads plus a vector of looked-up name keys, with an add that merges both. At the end of resolve, for each file, it takes the table notes, adds the evaluator's notes and sets the file's own read key. It then sorts and uniques the names and writes reads and guessed into layer.files. At least two other resolvers carry near-identical copies. One of them dedupes inside its notes() accessor instead, and its struct has no add. So the same rule sits in several places. I move the struct into code_refs beside FileEntry as ReadNotes, keeping add. The store step becomes an rvalue-qualified store_in, so the names vector moves out instead of being copied.

Here I alias Notes to the shared type, which leaves table_notes and the evaluator's notes() untouched, and replace the tail with std::move(notes).store_in(...). Set the own read key before storing, as today. A test should check that guessed comes out sorted with duplicates dropped, and that reads match what was gathered.